The tests for CVRException check that it is caught as the framework exception, but nothing checks that a caller holding only a CException reference can read the message text. Callers that catch the base class depend on this. The coverage should confirm three things: the full message comes back when the buffer is large enough, it is cut off cleanly in a small buffer, and a null buffer is refused.

Today the suite checks that a CVRException is caught through the framework base and that its runtime class can create objects. Nothing reads the message back through a CException reference. Host code that catches the base class calls GetErrorMessage on it and never sees the derived type, so that path is the one that needs a test. I'll build a CVRException with a real module-prefixed message and a negative code, bind a CException& to it, and read the text through the base.

The test should cover three cases. With a 128-byte buffer, the whole string must come back. With an 11-byte buffer, the call must still succeed and return the first ten characters, "(VrCommon)", with the terminator in the last slot. That checks the truncation boundary exactly, not just that some prefix comes back. Passing nullptr with size 0 must return false. If the current override does not truncate this way, or returns true for a null buffer, I'll look at it again before the test lands.